In the diagram, pressing L picks the selected block so that the next Enter links it under another block. If the user then leaves the diagram, for example by moving to the office field, and comes back, the pick is probably still held, and a later Return can make a link the user no longer meant. Leaving the diagram should drop the pick, the way Esc already does.

Right now a pick made with L appears to last until Enter or Return completes the link, or until Escape drops it. The "Esc drops the picked block, the editor stays" case pins the Escape path, but nothing covers focus leaving the diagram. So the pick probably outlives a trip to another control: after focus("txtOffice") and a return to the diagram, Left then Return would link the block picked earlier. The fix I have in mind is to clear the pick when the diagram loses focus, through the same path Escape uses, so the result matches a plain Escape. Doing it on focus loss, not on every later key, also covers the user who never presses another key in the diagram.

The new case picks the block with Home, Right and L, moves to txtOffice, returns to the diagram, and presses Left and Return. Its expected steps are only at(5, 5), the same result the Escape case expects, so it shows that no link is made and the pick is not quietly restored when focus comes back. While I'm here, I'm changing the "L links" case to find the parent with Home instead of Left. Home names the first block directly, so the test no longer depends on which neighbour Left reaches from the picked block. The rest of that case stays the same. The other tests that change alongside, for loops of parent links in the report and for key cells, don't bear on this one.